When the convert command cannot load an input picture, it only prints "Could not load the picture <path>". The user cannot tell whether the file is missing, is not really the format its extension claims, uses an unsupported compression, or ran out of memory. The readers for each format already know why they failed, but that knowledge is lost. The message should name the path followed by a short reason. For example, a missing GIF should say the file cannot be opened, and a corrupt PNG should carry the PNG reader's own complaint. Callers that only need success or failure should keep working as they do now.

Today `CBmp::Load` clears the picture state, calls `LoadByExtension` with the upper-cased extension, and returns a bare bool. Each branch of `LoadByExtension` ends in something like `return dib && SetFromDib(*dib)`. The status the reader produced is thrown away: the `status` from `ReadTiff`, `ReadTga` and `ReadGif`, and the `message` string from `ReadPng`. `RunConvert` can only report the path. The information exists and is simply not carried out.

I don't want to change `Load`'s signature, because other callers probably use it as a plain bool. So I'll keep a `loadFailure_` string on `CBmp` with a `loadFailure()` accessor. `Load` clears it on entry and again on success. If it is still empty after a failure, `Load` fills in a fallback: "no file extension" when the extension is empty, otherwise "the picture could not be read". That way any failure path I don't touch, such as JPEG, a failed `BitmapFromDib` in the PCX branch, or an unrecognised extension, still yields some text. A PNG failure whose `message` comes back empty gets the same fallback. Returning an error enum instead would force every caller to change, and the formats don't share one status vocabulary anyway.

Each format gets its own translation, with the BMP/DIB, TIFF and TGA ones kept in an anonymous namespace. For BMP/DIB, `LoadDibFile` reports through a last-error value. That value is probably global and sticky, so I reset it with `SetDibLastError(kDibErrorNone)` before the call. Otherwise a stale code from an earlier load could explain the wrong failure. `DibFailure` maps the read, not-a-bitmap, memory, palette and bitmap codes to words.

For TIFF and TGA, `TiffFailure` and `TgaFailure` keep the numeric status in the text ("TIFF status %d: ..."), with a generic fallback for codes I don't name. The number is what someone would need to dig further into an odd file. For GIF, only "cannot open" and "no memory" need distinguishing; everything else becomes "not a GIF picture that can be read". PCX has no status at all, so it gets a fixed sentence. PNG passes the reader's own message straight through. Nothing else in `LoadByExtension` changes: the GIF transparency handling and the TIFF offset choice stay as they are. The formatting uses `StringPrintf`. I'm including "platform/host/conversion_log.h" here, though whether it is the header that provides that still needs a check.

Outside this file, the class declaration needs the member and accessor, with a comment giving example texts. `RunConvert` appends `picture.loadFailure()` after the path, separated by ": ". The `Release()` call on failure and the resetting of `transparent_` and `transparentColour_` stay where they are. The clear of `loadFailure_` has to come first in `Load`, so nothing from a previous call survives even if `Release` misbehaves.

The test should pin the exact joined form for a missing GIF, the path immediately followed by ": the file cannot be opened". That proves both the GIF status mapping and the CLI formatting. A three-byte file named bad.png should produce "This is not a valid PNG File!", confirming the PNG message passes through unchanged. The existing unknown-output-extension case should keep failing with status 1. It would also be worth checking later that a successful load after a failed one leaves `loadFailure()` empty, though the CLI test can't easily show that.